Allele counting over a VCF reads every sample call through the general genotype reader, and on large cohorts this is slow. Nearly all lines are simple: biallelic, diploid, GT first, and at most a DP item. These lines should be counted much faster. The result must match what we get today: the same allele counts globally and per population, the same diploid allele and heterozygote tallies, the same one-allele-call count, the same "no DP" variant count and the same bad-call notes, with and without minimum-depth and homozygote-depth masking. Lines in any other form must still be read as they are now.

Today `GetVcfAlleleCounts` sends every variant through `XtrGenotypeAndKeysMem`. That fills `sal` with per-sample alleles, looks up the DP through the tag and parameter machinery, and then adds each sample's alleles into `ac_pop`, `ac_global` and the diploid arrays one by one. For a biallelic diploid line most of that work is wasted. Each call is one of nine allele pairs, and with depth masking it also carries one more bit: whether it falls below the homozygote depth.

My plan is a narrow reader on `TVCFFile`. It accepts a line only when GT is the first FORMAT key with an identity allele map and two raw alleles. Every call must be `.` or a three-character `a/b` or `a|b` made of '0', '1' or '.', optionally followed by ':'. DP must be empty, "." or a plain run of up to nine digits. It writes `3*first+second` per sample, with 2 standing for missing, plus the depth. If anything falls outside that form it returns false, and the caller goes on to the general readers exactly as now. The fast path therefore never has to reproduce their error handling. When masking is on, any line whose DP is not a number is simply declined.

I could try to speed up the general reader itself instead. But it handles ploidy, allele remapping, placeholders and error reporting, and keeping all of that identical while tuning it is riskier than a side path that only accepts what it fully understands.

In the counting loop each sample whose population is not `kPopGenNone` increments one cell in a per-population table of 18 cells: nine codes, times a below-homozygote-depth flag that is set only when `minDP_all` is active. Samples below `minDP_all` are skipped. Afterwards each non-empty cell is turned into counts, which keeps the writes into the big arrays to a handful per population. A homozygous call in the low-depth half counts one allele, not two. A call with two called alleles feeds `al_pop`, and `het_pop` as well when the alleles differ and `WithHet` is set. A call with exactly one called allele bumps `OneAlleleCalls`.

Several edge cases need care. When masking is on and the line has no DP key, every call has depth 0, so the variant counts toward `VariantsNoDP` and is skipped, matching the general path's behaviour. Sample columns missing at the end of a line become missing calls with depth 0. A whole-call "." is code 8. Partially missing calls such as "0/." or "./1" go through the missing slot. The reader calls `NoteLineShape` so the report sees the line as before. Alleles '2' and above, haploid calls, and multiallelic ALT (`n != 2`) all fall back.

The test needs to prove equivalence rather than fixed numbers. I'll generate random lines with an LCG and write each one twice. In the first copy GT comes first, so the fast path takes it where it can. In the second copy GT comes last, which always forces the general readers. Some lines carry multiallelic ALT or no DP key. About a quarter of the lines also draw calls outside the easy set ("0", "1", "0/2") or a bare ".", plus a zero-padded DP. Populations should include `kPopGenNone` samples. I'll run this with no masking and with two threshold pairs, and compare `LocOfs`, `ac_global`, `ac_pop`, `al_pop`, `het_pop`, `OneAlleleCalls`, `VariantsRead`, `VariantsNoDP` and `BadAlleleCalls`. I'll leave non-numeric DP out of the draw because it stops the run.